DSPF line records (nets, pins, capacitors, resistors) each keep their own string copies of names. An extracted file has millions of these, so memory use is high. Records should refer to the document's text instead, and the RC symbol drawing code must keep working with such names.

The records are changing so their names are views into the text the document keeps. In this drawing file, `marked` takes its name as `const std::string&`, and so does the `ground` argument of `grounded_node`. Node names like `e.node1` will now be `std::string_view`, which does not convert to `std::string` on its own. Every call would then build a temporary string, putting back the copying we want to remove. I'll make both parameters `std::string_view` and include `<string_view>`. The `e.node1 == ground` comparison still works between two views, and `grounded_node` keeps the same logic.

`marks.find(name)` with a view only compiles without a conversion if `PinMapT` does heterogeneous lookup. I still need to check whether its comparator is transparent (`std::less<>`) and change it if not. Views stay valid only as long as their document, so drawing must not outlive the document. Tests should pin down that a marked node is found by a view name, and that an element tied to ground gives the other node when it is marked and null when it is not.